The benchmark rows are uneven in how many rounds they get. Each row is registered with manual time and millisecond units only, so the library decides how many iterations to run. Slow rows such as window startup end up with far fewer samples than fast ones, and all of a row's rounds run back to back in one burst. Every row should get the same fixed number of rounds, split across several repetitions spread over the run. Only aggregate results should be reported. Then the numbers are comparable between rows and a single noisy moment cannot skew one row.

Right now main registers every row the same way: RegisterBenchmark, then UseManualTime, then Unit(kMillisecond), then the Args. That happens once inside the loop over the per-size benches (add, list_all, alarm_check and the rest), and again separately for long_memo_day and the three window rows. Because nothing pins the iteration count, Google Benchmark grows iterations until it reaches its minimum time. A row that takes long per round therefore runs only a few times, while a cheap one runs many. Everything runs in one contiguous stretch, so a transient slowdown lands on one row's whole sample.

I want a fixed Iterations count, 15, and Repetitions of 3, with DisplayAggregatesOnly so the output shows mean, median and stddev rather than three raw lines per argument. I could append those three calls to each of the five registration chains. That is the same repetition that already exists, and it is easy to miss one. So I'll write a small helper in the anonymous namespace that builds the whole common chain and returns the Benchmark pointer, and each call site adds only its Args.

Fixed iterations means the per-round cost of the slowest rows, the window startup ones at 32767, sets total run time. I should confirm 45 rounds there is acceptable. Whether repetitions really spread rounds over time, rather than running back to back, depends on the library's interleaving option. Without it, repetitions of one row probably still run consecutively, so the comment's claim needs a look. printSummary probably reads results, so I need to check it copes with aggregate-only reporting and with repetition run names. A check should confirm each row reports exactly 15 iterations per repetition and 3 repetitions.